When a form is generated with accessible markup enabled, the text that follows a checkbox is written as plain text. Clicking that text does nothing, and screen readers do not announce it as the checkbox's name. In accessible output, the text after a checkbox should act as its label in both the plain HTML and the PHP variants. Output without accessible markup should stay exactly as it is now.

Right now TCheckBoxField::GenCode writes the row start, the input tag and its attributes, then "> ", and then BeschriftungNach directly before closing the cell. GenCodePHP does the same but passes the text through Html(BeschriftungNach, true) and appends ErrorEcho(). Neither one looks at ctx.Accessible for this trailing text, so in accessible output the text is never tied to the box. A label element with a for attribute pointing at the input's id fixes that. I'll use InputId(), which I assume matches the id that InputAttrs writes when accessible markup is on. I should confirm that, because a mismatched id would leave the label pointing at nothing.

I'll put the wrapping into one small helper so the HTML and PHP paths stay in step. It takes the already-escaped text, so in PHP the escaping happens before wrapping and the label tags themselves are not escaped. An empty text must produce no empty label. The error echo stays outside the label so it is not read as part of the name. Tests should check three things: the accessible output includes the label with the right for value, the non-accessible output is unchanged, and an empty trailing text produces nothing extra.